A few helper functions near the top of this file, in the anonymous namespace, have no comments. A reader has to study each body to learn its purpose. Each one should get a short note saying what it is for, so the file is quicker to follow. Behaviour must not change.

Three helpers in the anonymous namespace have no comments. ActionsOf looks up the ZdWindow for an HWND and returns its window class's actions, or nullptr if there is no such window. Describe turns a window into text for error messages and returns "a window that no longer exists" when the lookup fails. PostInput pushes an input message onto the window system's queue with GetTickCount() and the current cursor, instead of dispatching it directly. The queue part is the easiest to miss. A note that input is queued the way the platform queues it explains why the call is not synchronous.

I keep each comment to one line that says the purpose, not the mechanics. Longer notes would only repeat the code. g_userError stays uncommented for now. Only comments change, so there is nothing new to test. The existing tests should still build and pass.